The per-run setting overrides (force a scene, force a frame rate) are tied to tessel-x11's command-line Options. Other front ends can't reuse that logic. The override logic should stand apart from the X11 command line, and the X11 program should keep the same behaviour: it forces the scene and rate, and it leaves the data file untouched when either is given.

Today the Options header has OverridesSettings, which answers whether scene or fps is set. ApplyOverrides lives in saver::x11 and takes the whole Options struct. So forcing a scene or frame rate can only happen by way of the X11 argument parser, though all it needs is those two optional values. I mean to move ApplyOverrides into saver and have it take a small RunOverrides value holding the scene and fps. The X11 Options header then only builds that value from its fields, through OverridesOf. The old yes/no question becomes a call to any() on the result. I don't keep a separate bool helper, because it would repeat the same test of the two fields and could drift from what is actually applied.

The call site in PrepareSettings has to change. It should now set keeping from !OverridesOf(options).any() and pass OverridesOf(options) to saver::ApplyOverrides. The old x11 Overrides include has to go. The tests should still pin down the current behaviour: nothing given means no override, every option given means one. A scene is chosen by its number, not its place in the list. An unknown scene is refused with its number in the error and changes nothing. The fps is copied through.